Fireworks take their randomness from the process-wide C random generator. Each rocket's colour and its launch speeds come from that shared state, so anything else in the program that draws random numbers changes which rockets a level produces. Two plays of the same level, or a run next to its ghost, can then show different fireworks. Fireworks should draw from the level's own random sequence, which starts over on every load, so a level's fireworks come out the same each time. The documented ranges of the draw should stay as they are.

Today `CFireworks::Random` is static. It truncates both bounds and returns `b` when they truncate to the same whole number. Otherwise it returns `a + std::rand() % (high - low)`. The `CDynamicFireworks` constructor picks its own colour with `std::rand() % 4`. Both depend on global state that every other caller of `rand` also advances, so the rockets depend on whatever happened to run before. The level is the right owner of a reproducible sequence. I want it to hold its own generator, restarted on every load, and I expect the camera shake to need a separate one so it doesn't consume the level's draws.

The launcher already holds `level`, so `Random` becomes a member that draws from the level's sequence. With no level it uses a draw of 0, which makes it return `a`. I could have let the rocket fetch its own colour from the level, but a rocket has no level handle at construction. So the launcher draws the colour and passes it into an explicit constructor that takes an int. The constructor masks the value with `& 3`, so any int maps to one of the four textures: blue, green, pink or yellow. The draw order in `Update` now matters: the colour is drawn first, then the horizontal speed, then the vertical one. I keep that order fixed so that sequences match between runs.

The existing contract has edge cases that must still hold. When both bounds truncate alike, the result is `b`: 5.2 to 5.9 gives 5.9. When `b` is below `a`, the result is never below `a` and stops short of `b`'s whole number. For -700 and -1000 that means values in [-700, -401]. The ±1e6 case must stay defined and below 1e6. The comment relies on the remainder taking the dividend's sign, so the level's draws must be non-negative, which I still need to confirm in the generator.

The tests have to follow the new signatures. Every direct `CDynamicFireworks` in the rocket test now takes a colour, and 0 is fine because those checks concern motion, bursting and removal, not colour. The range checks call `Random` through the `launcher` object the test already builds. That launcher probably needs a level attached; otherwise every draw is 0 and the loop would only ever see `a`. The assertions should pin the same bounds as before. A further test could show that reloading a level gives the same sequence of colours and speeds.